When another window fills the document entry form, the form takes only the template, the invoice address's price level and terms, and the lines. The collective invoice also needs the customer's sales area, the items' discount, the delivery address, the delivery date and the remark carried over. Without them, the finished document is incomplete.

Today fillDocument starts a new document and takes the template and the invoice address. It sets priceLevel_ from VPcode when that is given and sets the payment combo from Konditionen when that is given. Then it shows the controls, checks whether adding is allowed, and recomputes the lines. Nothing sets salesArea_, discount_, the delivery block, the delivery date box or the remark box, so a collective invoice loses them. I extend DocumentFillAddress with ABCKunde and PositionenRabatt. DocumentFill gets an optional delivery block plus the LiefDat and Bemerkung texts.

The sales area I assign unconditionally, empty included, because the struct's comment says it is kept empty when empty. The other fields follow the existing pattern and only overwrite when given, so the form's defaults from beginning a new document stay in place. The delivery block is a std::optional rather than an empty block, so "not given" is clear. I set all of this before ShowControls and before the recompute, so the items are computed with the new sales area and the discount is in place for items added later. Enabling Post and CollectiveInvoice in the main window goes with this. A test should check that each given field lands in the form and that absent ones leave the defaults alone.